Whether an entry whose path is empty or only whitespace may be deleted depends on which route asks. Some routes refuse such a path and others may not. Every route that decides deletability should give the same answer: a blank path is never deletable, even where a caller forgets to check for it itself.

Today the blank-path test sits with the callers. `deleteSelected` returns early when the decoded, trimmed path is empty, and `isDeletable` runs the same test before it calls `deletable`. `deletable` itself only checks for a missing entry, the "." and ".." names and the attribute mask. Any other caller of `deletable` would skip the blank test. That probably includes the code that runs after the asynchronous lookup in `deleteSelected`, or the confirm step, and I still need to check those call sites. Putting the test inside `deletable`, next to `!entry`, makes it hold for every caller and removes the duplicates.

One edge case: `deleteSelected` no longer returns early on a blank path, so it starts the `FileRemover` lookup anyway. The refusal then has to come from `deletable` once the entry arrives, and I must confirm that the lookup's continuation really goes through `deletable`. A test should call `isDeletable` and the delete flow with an empty path and with a whitespace-only path, and expect refusal even when an entry exists.